When the viewer finds the camera's configuration on a card whose volume label is wrong, it relabels the volume on its own. That relabel can bring up a desktop authorisation prompt and can stall for a long time. The user never asked for it, so it should stay silent and give up quickly. A relabel the user requests in a dialog may still ask and wait.

Right now `ConfigSession::locateOnCard`, in the overload that takes a volume list, calls `platform::relabelVolume(found->volume, platform::kCameraLabel)` when the label differs. It passes nothing about how the change may run, so it takes the default path, and that path can ask the user and wait as long as any label change. `ChangeOptions` carries `mayAskUser` and `timeoutMs`, and `relabelVolume` now forwards them through the provider. I'll give `locateOnCard` a `labelOptions` parameter that defaults to `{}` and pass it into `relabelVolume`. The existing call sites keep today's behaviour, and the start-up path can pass `platform::kQuietChange`. I'm not hardcoding quiet mode inside `locateOnCard`, because tests and other callers may want the interactive behaviour.

The single-volume-less overload above it probably should forward quietly too. That needs a look. Simulated volumes ignore the options, so tests using folders won't see any difference. A test should check that the options reach a fake provider's three-argument `setLabel`. It should also check that a failed relabel still reports "Could not label volume!" through `labelReport`.